Several test sources no longer pass the project's formatting check. Lines run past the configured column width: the `Bridge` helper signature, the expected GPIO setup vectors, an `EXPECT_EQ` with a streamed message, and `log.find` calls on long log-message literals. Elsewhere, includes and using-declarations are out of sorted order. I'd like these test files brought into line with the formatter so the check stays quiet and later edits don't pull in unrelated whitespace churn. Test behaviour and expected strings must stay exactly the same.

The test code here works as intended. It is simply laid out for a wider line than the project's formatting rules allow. In this file, the `Bridge` helper's first two parameters sit on one long line. The expected `setup` vectors in the open test and the trigger test are written across wide lines. The `aborts` expectation puts its `<<` explanation on the same line. The trace test calls `log.find` on the FT_OPERATION_ABORTED message in a form that overruns the width. The other test files have the same problem in their `Bridge` helper, their `InterruptWrites` loop, their `Wait_For_Module_Interrupt` retry loops, their case tables and their log checks. One of them also lists `waituntil.h` before `waithooks_testhooks.h`, and `NetEntry` before `Matches`.

My fix is to run the project's formatter over these files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. I'll accept the tool's choices even where they look odd. In the trigger test it aligns the six setup strings into columns. When a literal can't fit, it breaks right after `EXPECT_NE(` and `log.find(`. For the `lead` loop it produces a strange `for (` line.

I considered splitting the long log-message literals into adjacent string pieces so they fit the width. I'm not doing that. Those messages are what the tests search for, and keeping each one whole means someone can grep for the exact text the library prints. The formatter leaves literals intact anyway, so a few lines still run long, and that's acceptable.

The one thing to watch is that nothing but whitespace, line breaks and ordering changes. The expected vectors must keep the same elements in the same order. The default `model = USB3XX_MODEL_QORB2` and `type = 601` stay as they are. Every streamed failure message must read the same. Reordering the two `#include` lines is probably harmless, but I still need to check that neither header depends on the other being included first.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before with identical assertions. The formatter run in check mode should then report nothing for these files.